Opening the recipe window is slow when there are many recipes, because every recipe is loaded before the form appears. That wait comes back at each opening. The list should show at once with a first screenful and then fill in the rest while the operator looks at it. No recipe may be lost, repeated or reordered: recipes must still appear in the order they were written, whatever their codes.

Right now TRecipes::Open filters with " WHERE 1=1" and gives no order column, so the list form reads every recipe before it shows. With thousands of recipes, the recipe window's first paint waits on all of them. The bench of first openings also has to seed recipes (a --recipes count) to measure this. I want the form to read a first screen and the rest in parts, and that needs a stable order to page on. cRID is the key, and it follows the order the recipes were written in, so I pass it to OpenWithFilter as the order. Ordering on cRCode would look natural, but codes need not sort in writing order. Paging on the code would also change what operators see today. The way the parts are fetched still needs a check in the form code.

The test in tst_wRecipeManager should pin down three things. First, the list is incomplete before show: ListComplete is false and the grid holds fewer codes than were written. Second, after show it becomes complete within a timeout. Third, the grid then equals the written order exactly. I write 450 recipes whose codes come from (i * 7919) mod 100000, so sorting by code would scramble them. With the list form now embedded in the module window's right panel, tst_wLocalUIService has to click the window's own btnClose and not the list's.